The engine's search-job tests and the command-line tests each carry their own copy of the same scaffolding: making a unique scratch directory under the system temp path, deleting it afterwards, writing a file with its parent folders, reading a file back, and recording warnings and browser launches. The copies drift and add noise to every fixture. The job test also sets TEMPDIR and never puts it back, which can leak into later tests in the same process. Both suites should share one support helper, keep their behaviour, and leave the environment as they found it.

Today `SearchJobTest::SetUp` builds a `korvalin-job-XXXXXX` pattern, calls `mkdtemp`, asserts it worked, and derives `folder_` and `pageFolder_` from it. `TearDown` then removes the scratch tree, ignoring errors. `writeFile` creates parent directories and writes the bytes in binary mode. `readPage` opens `$RES$<digit>.html` and returns its contents, or an empty string if it is missing. `RecordingWarnings` and `RecordingLauncher` are declared locally in this file. The CLI fixture repeats the same `mkdtemp` and `remove_all` steps with a `korvalin-cli` prefix and has its own `readFile` and `writeFile`. The job fixture also calls `setenv("TEMPDIR", ...)` with nothing that restores it.

I plan to put this in shared test support: a scratch-folder header and a recorders header. The scratch folder becomes an RAII member that creates the directory on construction and removes it on destruction, so both fixtures drop that part of `TearDown`. The CLI fixture then has no `TearDown` left. The job fixture keeps its own, because it still has to call `releaseScanBuffer` and `releaseKeywordSet`. A saved-environment member for TEMPDIR captures the old value and puts it back when the fixture is destroyed, so the `setenv` in `SetUp` can stay as it is. I prefer members over keeping the code in `SetUp`, because then `folder_` and `pageFolder_` can be `const` and set from `scratch_` in their initializers.

Declaration order now matters. `savedTempDir_` must come first, then `scratch_`, then the two paths, because members are built in declaration order and the paths read `scratch_`. Destruction runs the other way, so the folder goes before TEMPDIR is restored, which is fine. I lose the `ASSERT_NE` on `mkdtemp` because a constructor cannot use gtest assertions. How the helper reports a failed create still needs a look. The renamed read helper has to keep the empty-string result for a missing file, since `readPage` and the CLI's `opened` check both rely on it.

The existing tests are the check. They should pass unchanged, with no scratch directories left under the temp path and TEMPDIR back to its earlier value after each test.